Include paths across the sources are inconsistent and ambiguous. Some headers are named bare, like "BrowserIntegration.h" or "QtProfile.h", and others by a short folder. Nothing shows whether a header belongs to core logic or the Qt GUI layer. Every include should name its top-level area, so ownership is obvious and the layers can be separated cleanly.

Today the settings dialog source includes its own header as "settings/CSettingsDlg.h". It pulls "BrowserIntegration.h" with no folder at all. Its other dependencies come through short prefixes like "common/", "settings/" and "views/". That only resolves because several source directories are probably on the include path at once. It also hides the fact that all of these are GUI-side pieces. The layout is being reorganised into "core/", "gui/" and "profile/" roots, with platform glue like BrowserIntegration under "gui/platform/". So I'm rewriting each include to its fully rooted path. I'm also reordering the block alphabetically, so "gui/common/Utf8View.h" comes before "gui/platform/BrowserIntegration.h".

I'm not adding more include directories to keep short names working. That would keep the ambiguity the reorganisation is meant to remove. The same rewrite has to happen in every other source that names these headers: the app, frame, views, platform code and the tests. The build's include roots probably need a look too, so that bare and short forms stop resolving. The check here is simply that everything compiles with only the rooted paths available.